The C++ sources do not share one layout style. Some files break before the `=` of a long initialiser and continue on the next line with a leading `= `. Others break after the `=`. Constructor initialiser lists are sometimes one member per line with leading commas and sometimes packed onto one line. Braced initialisers appear both as `QStringList { ... }` and as `QStringList{ ... }`. Include blocks are not always sorted. Every formatter run or hand edit therefore creates noisy whitespace churn in reviews. The code should follow one consistent style throughout. Behaviour must not change.

In this picture-drawing file the code works, but its layout follows a different convention from the one the other sources are being brought to. `drawSwitch` computes `knob` with a line break before `=`. `drawAppGrid` puts its `colors[]` table on a new line that starts with `= {` and indents the continuation rows under the brace. In `drawDebugDriver` the `menus` list is written with a space before the brace. `TPictureBox`'s constructor puts `: QWidget(parent)` and `, m_picture(picture)` each on its own line. None of this is wrong. It is just inconsistent with how the other sources are being laid out, and that inconsistency is what causes formatting churn.

The target style can be read from the companion files being brought in line alongside this one. Long assignments break after the `=`. Braced initialisers have no space between the type and `{`. Short initialiser lists are packed onto the constructor line, or onto the line after it when the whole list does not fit there. Continuation lines of function arguments and braced lists get one fixed indent instead of being aligned to the opening bracket. The `QColor` table fits this rule: it starts on the declaration line and wraps with a plain indent. `TPictureBox`'s initialisers fit on the signature line, so they go there. I reformat rather than restructure. Pulling the colour table out or renaming anything would mix real changes into what should be a whitespace-only pass.

The main risk is touching meaning by accident. Inside the reflowed ranges I must keep every token intact: all eight `QColor` entries in the same order, the same `menus` strings, the same ternary in `drawSwitch`, and the same base class and member in the `TPictureBox` initialiser. Other files in the project may use the same old patterns. Those probably need the same treatment so the style holds everywhere, and they still need a look.

No behavioural test applies. The check is that the build output is unchanged, and that the formatter is idempotent afterwards, meaning a second run over this file produces no edits. Any existing tests of `renderDevicePicture` should pass untouched, because the images drawn are the same.